When someone hands the checker a spreadsheet's own file (.xlsx or .xls) instead of a CSV, it tries to decode the binary as text. The result is a run of garbled-header or invalid-byte problems. It should say plainly that the file is a workbook and not CSV, and stop.

Today InputDecoder::Next fills its first block, takes any UTF-8 byte order mark, and decodes whatever follows. For a ZIP or OLE compound file this guesses an encoding, fills the output with U+FFFD, and marks invalid lines. The Checker then reports a header fault over nonsense, which hides the real mistake. Both formats are easy to spot from their first four bytes: "PK\x03\x04" for ZIP and "\xD0\xCF\x11\xE0" for OLE. So I check them once, on the first block, before TakeByteOrderMark. After that, Next returns false for such a file, and the decoder exposes a Workbook() accessor. I could instead look at the file extension, but content is more reliable, since a renamed .csv or a piped input has no trustworthy name.

Other pieces need to change too. There is a new TextProblem::Workbook, with kTextProblemCount bumped to match. A message id and text go in each language table, and the problem text gets a case for it. Checker::ReadHeader has to check Workbook() right after the first Next and report at line 0 instead of decoding problems. One edge case: a first block shorter than four bytes must not match, and substr comparison handles that. Tests should cover both signatures, a short input, and a real CSV whose first field starts with "PK" but not the full magic.